Under Wayland, the beep and the warning beep do nothing, because the platform has no system beep. Users on such desktops get no audible signal at all. They should hear a tone there instead. The warning beep should sound different from the ordinary beep so the two can be told apart.

Right now QtSounds::beep and QtSounds::warningBeep both just call QApplication::beep(). On a platform like Wayland that call is silent, so the signal is lost. The warning beep also can't be distinguished from the plain one, even where a system beep exists. The class already has a tone(frequencyHz, durationMs) method that plays a sine tone, so I can fall back on it. I'll give QtSounds a constructor that takes PlatformTraits and keeps its beeps flag. Where the platform has beeps, I'll keep QApplication::beep() as it is. Elsewhere I'll play tones with named constants: DefaultBeepHz/DefaultBeepMs and WarningBeepHz/WarningBeepMs.

The header needs the constructor, the member and the public constants. Every place that constructs QtSounds probably needs a look, so that each one passes the platform traits. For a test, tone is virtual, so a subclass can record the tones instead of playing them. Built with platformTraits(u"wayland"), a beep and then a warning beep should record the default pair followed by the warning pair. The test should also check that the two frequencies differ.